With automatic pairing, a file is paired only with another file whose name differs from its own in one place. Some record formats hold all the components of one motion in a single file. Such a file has no partner by name, so it ends up reported as an error or a note, and no pair is computed, even though both horizontal components are inside it. In automatic mode these files should pair their own two horizontal records. A vertical record should be left out with a note. Files that still cannot be paired should get a clear reason.

Today `resolve_pairs`, when `o.pairs_auto` is set, returns whatever `pair_automatically(o.files)` produces. That function matches files by name. A file it cannot match lands in `errors` or in `notes`, as a (file, message) entry. Later, `check_pairs` walks the named pairs of each chunk. For each pair it checks that both records share a sampling interval and a unit. It notes padding when their lengths differ, and then pushes the `engine::component_pair` together with the pair's position, name and scale. Nothing in this path ever looks inside one file for two components, so a multi-component file simply fails to pair.

The fix has two halves. At resolve time, after automatic pairing, I go through `errors` and `notes`. For each file there, I ask `records::read_unit_in_head` for its format. If `head.format` is set and its `components` flag says the format holds one motion's components, I move the file out of that list and into a new `within` list on `pairing`. A file could in principle sit in both lists, so I sort `within` and make it unique. I considered deciding this inside `pair_automatically` itself. But that function works from names alone, and the fallback only matters for files it gave up on, so a post-pass keeps it name-only. Reading the head costs something, but only for files that were left out. Manual pairs (`o.pairs`) are untouched: that branch still builds its own result as before.

At check time, a file in `within` has to go through exactly the same checks a named pair does: same `dt`, same acceleration unit, and a padding note on unequal lengths. Rather than copy that block, I lift it into `add_pair(c, name, a, b, kb)`, which returns early where the old loop did `continue`. Both the name-pair loop and the new `pair_within` call it. This way the messages stay identical wherever a pair comes from.

`pair_within` takes the chunk-relative file index. `check_pairs` filters `paired.within` to `c.first <= file < c.last` and subtracts `c.first`. If the file could not be read, it fails with "no pair, as it could not be read". Otherwise it collects the horizontal records of that file from `c.ready`. Each vertical one gets a note saying it is left out of the pairs, and that note names its channel. If the count of horizontals is not exactly two, it fails, saying how many there are. Otherwise it pairs them under the name "first+second", with `pair_after` set to the file itself, so the pair comes out after that file. Records whose direction is neither horizontal nor vertical are silently ignored. That is probably fine, but it is worth a glance.

The `pairing` struct needs the `within` field with a comment. The records side must expose `read_unit_in_head` with a `format` carrying `components`; I still need to confirm that formats which really hold several components set that flag.

Tests should pin several cases. A single multi-component file in automatic mode yields one pair named from its two horizontal records, no longer appears as an error, and gives a note for its vertical record. A file of that format with one or three horizontals fails with the count. An unreadable one fails with the read message. Components differing in `dt` or unit fail with the same text as named pairs. A file of an ordinary format that could not be paired by name still reports its original error or note. Named pairs keep their existing messages, and manual pairing behaves as before.